The generated effects documentation table does not reliably list every Varek scenario effect. The export works from its own fixed list of effect names, so when that list drifts from the real Varek effect table, entries go missing or trigger "AddToDictionary cant find" errors in the log. I want every Varek effect the export is meant to cover to appear as a linked entry in the effects table. The deliberately excluded ones must stay out, and the export must log no lookup errors.

The export builds the effects table from a hard-coded list of names, and that list only matches the effects registered in ScenarioEffects_Varek::table() by convention. When a name is misspelled or an effect is added without updating the list, the table silently lacks the entry, or the dictionary lookup fails and logs "[MS] Error: AddToDictionary cant find: <name>". Some effects are left out on purpose: PlayAnimationOnClient, UnregisterUnit, OpenUrl, CreateSecondViewport, SetTextureUVPosition and DoSthCool. The export code itself probably needs correcting wherever its list disagrees with the registered entries. That part still needs a look on the export side.

Comparing one hand-written list against another would just copy the drift into the test, so I drive the test from the real table's getEntries(). I mount, build a MapScriptManager so the export runs, and read the effects file. For each entry outside the left-out set, the table must contain the anchor `<a href="#Name">Name</a>`, and the log must hold zero "cant find" lines for that name. For each left-out name, no `<a href="#Name">` may appear at all, which keeps the exclusions from leaking back in. Counting the listed entries and expecting exactly 76 guards against the Varek table shrinking, or entries being renamed into the exclusion set, without anyone noticing. It also flags newly added effects, so someone has to decide whether they belong in the export.